The worker-thread test for computer-only games, ThreadCyclesImpulsesOfComputerCountries, depends on timing. It stops the worker once three end-of-impulse lines are logged, but the worker keeps going in the meantime. Left running, it plays the game's 1,000 impulses in a few seconds. A game whose time has run out is then correctly handed back to the player in phase 7, which breaks the test's "no phase 7" check. Because of this the checks can only be loose lower bounds. The test should watch exactly three impulses every run and check exact turn order, turn counts and final state.

Right now the test calls StartComputerPhase() with no arguments. It waits until CountLines(log, L"Updatuje minimape po koncu impulsu") reaches 3 and then calls StopAiThread. Between that wait seeing the third line and the stop taking effect, the worker can play more impulses. That is why the assertions are loose. The number of country choices must be at least 1 + 3 * impulse.size(), each player's turns must be at least 3, the first and third players may differ by one turn, and the count of "Game state = 3" lines must be at least 3. If the machine is slow to stop the thread, the worker can run to the end of the game's time. It then correctly enters phase 7, and the check that "Game state = 7" never appears fails for reasons unrelated to what the test is about.

The cure is not a tighter poll on the log. Any wait-then-stop approach races the worker. Instead, the worker ends its own run after a fixed number of impulses. I pass kImpulses = 3 through StartComputerPhase, as {std::nullopt, kImpulses}, and wait for AiThreadFinished(). The fixture helper probably needs to accept this options form and forward the limit to the worker; I still need to check how that limit reaches it. The 60000 ms timeout only guards against a worker that hangs. A normal run ends well before it, so the timeout does not slow the test.

With the run bounded, every check can be exact. The choices vector has exactly 1 + kImpulses * impulse.size() entries. The last entry is the pick that opens the fourth impulse. Because the test's own first pick matches impulse[0], one loop over all indices against impulse[i % impulse.size()] covers everything, and the separate check on choices[0] goes away. Each of the three real countries plays exactly kImpulses turns, and the dummy Nowhere plays none. The old one-turn tolerance between players is no longer needed.

The test should also fix the end state. After the run, the world is still in kPhaseComputerPlayers. It has never logged "==== AI THREAD FINISHED =====", the line that marks a hand-over to a human. There is no "Game state = 7" line, and gameOver is false. "Game state = 3" appears exactly kImpulses times, once for each end of impulse.

One edge case is that ending by the limit must look different from ending through a human turn or game over. The new assertions on phase, log and gameOver check exactly that. I will add a comment above the test explaining why the limit is used, so nobody goes back to a log-count wait later.